The window tests hard-code amounts and dates in US form, for example typing "2.50" as a departure amount. Under a system locale with a different decimal separator or date order, they fail even though the application behaves correctly. The tests should pass under any locale.

In this test, recordDeparture is handed the amount as the literal "2.50". If the window parses what is typed with the current locale, that string probably fails to parse, or parses to the wrong value, wherever the decimal mark is a comma. The test would then break for a reason unrelated to the departure logic it checks. The fix is to build the typed text from the number 2.5 with the shared LocaleForms::typed helper. Sibling tests use the same helper for typed and displayed amounts. I prefer it to pinning the process locale to en_US, because that would hide locale bugs in the application instead of exercising them.

The rest of the test is unchanged. It still checks the "Sunset Seniors Club has been updated!" message box, one tblDepartures row for ConfNo 5.04, and a tblNewVisits VisitID for it. This file probably needs the LocaleForms header included if it lacks it, and that still needs a look. Other literals such as "12000" and the ConfNo "5.04" are not decimal amounts and stay as they are.